On a desktop with no theme, or one whose theme names a face that is not installed, the Japanese menu captions come out in no Gothic face. Qt also does slow per-script fallback searches before the window can be sized. The captions should always use an installed IPA Gothic face. Where the desktop face really loads, it should stay first so dialogs keep their Latin letters.

Right now prepareApplication sets the application font to the desktop family followed by IPAGothic and IPAPGothic. When the desktop family is fontconfig's generic "Sans Serif" (what Qt gives without a theme) or a face that is not installed, that first name never loads. With a list of several families, Qt asks fontconfig for the fallbacks of each family for each script while it loads the faces. That costs time before sizing. Those fallbacks probably also do not settle on IPAGothic. I'll put the choice in a pure function in the fonts code, captionFamilies(desktopFamily, installedFamilies). If the desktop family is generic or not installed, it returns just the first installed Gothic face. Otherwise, or when no Gothic face is installed, it keeps the old three-name list.

The comparisons have to be case-insensitive. Qt lists "Sans Serif" among its families even though no font file backs it, so checking only whether a family is installed is not enough. Generic names must be excluded explicitly. prepareApplication then passes QFontDatabase::families(). A table test should pin down each branch, including lowercase "sans serif" and the case with no Gothic face. An integration test should check that QFontInfo of the menu and the menu bar reports IPAGothic.